The admin tool's test files wrap nearly every string in QStringLiteral: file names, SQL text, command-line arguments, registry keys and expected values. The wrapping makes short checks span several lines and hides what each test actually asserts. This applies to the init tests and to the other test files for the tool (server mode, demo, generate). Please make the tests read plainly, with ordinary string literals wherever Qt accepts them. The tests should still check exactly the same things and pass exactly as they do today. Only readability should change.

The init tests build nearly every string with QStringLiteral. That covers paths such as programDir() + "/QVLink.db", the "-wal" suffix checks, the arguments passed to runHere and run, and the registry keys "Database", "License", "Provider" and "User EID". It also covers the SQL handed to count, scalar and db->prepare, and the expected values like "Ann O'Hara" or "Client". None of these sit in a hot path. They run once per test, so the compile-time QString that QStringLiteral buys makes no difference here. What it does cost is width. clang-format wraps calls such as the ASSERT_EQ on runHere({"contact", "add", "Keep Me"}).result over three lines, and the registry check in FailedForcedInitKeepsTheOldDatabases is hard to read.

The fix is to rely on QString's implicit conversion from const char*. QString + const char*, a const char* + QString, brace-initialised QStringLists, and QString parameters with defaults such as readText("User EID", "x") all accept plain literals. So does comparing a QString to a literal inside EXPECT_EQ. Before I change anything I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If either is on, none of this compiles, and I would have to choose between lifting the define for tests or keeping the wrappers. I also want to check that the fixture helpers (count, scalar, run, runHere, initHere) and Registry/RegistryKey take QString or QStringList, with no overloads that a const char* could make ambiguous.

I considered a helper or a user-defined literal such as the u"..."_s form. A plain literal needs nothing new and reads most naturally, so I prefer it. The same cleanup applies to the server-mode, demo and generate test files, which share the fixture and the same habits. There I also want qEnvironmentVariable's default argument and the "SELECT COUNT(*) FROM " + table concatenation to become plain literals.

There are a few places where I keep QStringLiteral. The first is the sqlite3 query that is split across two adjacent literals. The second is the permissions SUM query. The third is the link-catalog query. Joined adjacent literals inside QStringLiteral read fine as they are. Anything that calls .arg() on the literal, like the schema name or the connect-string template, also keeps its QStringLiteral. A bare char array has no arg().

There are two edge cases to watch. In EXPECT_EQ(QString, "literal"), gtest has to both compare and print the operands. Comparison goes through QString's operator== with const char*. On failure, gtest prints the QString the same way it does now, and it prints the literal as a C string. The other edge case is non-ASCII text. Implicit conversion treats the bytes as UTF-8, which matches QStringLiteral for source files saved as UTF-8. Every literal here is plain ASCII anyway. Where a test compares against QString(), as with the empty "User EID", I leave that as it is.

Nothing in the program changes, so no new test is needed. The existing suite is the check. It should compile cleanly with no ambiguity errors, and every test should produce the same results as before. That includes the counts of 3 and 1 files per directory, the value -5 from the permissions sum, and the one-line "qvadmin: " error messages. I will run the whole admin test suite. The server-mode tests skip without a test server, so I will also run them under the Postgres script to make sure their converted helpers compile and still connect.